A global notification is a short pulse on a named event: set, held for a while, then reset. If the sending process dies during that pulse, the event file stays set indefinitely. Any listener running then, or started later, treats the leftover as a real notification and fires its callback. Set and reset failures are also silent today. What is wanted: a pulse whose sender is gone, or whose time has passed, counts as over and is cleared away. The real pulse and any later ones must still arrive. Failures should be retried once and logged. Crashes on these background threads should be reported like crashes elsewhere.

Today the sender thread calls event.set(), sleeps a local pulseMs, and calls event.reset(), ignoring both return values. The listener loops on waitUntilSet and posts the callback whenever the wait returns set. Nothing ends a pulse except the sender's own reset. So a SIGKILL between set and reset leaves a file that every listener, present or future, reads as a fresh notification.

The fix belongs in the event, not in the listener's timing. I am moving the pulse length onto NamedEvent as NamedEvent::pulseMs so the event itself can judge whether a pulse is over. The new tests suggest that judgement rests on the recorded sender pid and set time. The listener then asks event.discardIfOver() after each wake and simply continues if the pulse is stale. That also removes the leftover file, so a listener that starts later clears it instead of being fooled. On the sender side I wrap set and reset in a small attempt helper. It tries twice with a short retryDelayMs sleep in between, and logs each failure with the file name and strerror(errno). If set fails there is nothing to reset, so the thread returns. A failed reset is tolerable because the staleness check eventually ends the pulse, but it is still worth a retry and a log line. Both threads also call CrashReporter::prepareThread() first, so crashes on them are reported too.

NamedEvent has to grow the pulse constant and discardIfOver, and isSet should probably stop reporting a dead sender's pulse; that needs checking there. Tests should kill a helper sender mid-pulse and check four things. The file remains but is not set. The real pulse is still delivered once. A later send replaces the file and reaches the listener. A listener started afterwards fires nothing and removes the file. A table of files with no line, a dead pid, an old set time, and the current pid should pin down which files count as over.